The GUI tests check that "nothing happened" by letting the event loop run for a fixed number of milliseconds. On a slow machine those checks can pass before the program has had its chance to act, or the tests can turn flaky. The waits should instead end when the application has actually gone idle, or when a known timer period has passed.

Today runFor(ms) just starts a single-shot QTimer and runs a QEventLoop until it fires. A negative check made after it proves only that nothing happened within that many milliseconds, not that the program was given a chance to act. The idle handling, posted events and timer ticks are all probably in play, so a slow run could make an EXPECT_FALSE or EXPECT_EQ pass for the wrong reason. I want a wait that ends on a real condition instead. So I will post a marker, count every delivered event with an application-wide event filter, and watch the dispatcher's aboutToBlock signal. The loop counts as quiet when the dispatcher is about to block after a round in which only my marker ran. I connect to aboutToBlock after the application's own handler, so anything that handler posts shows up in the next round.

For the checks about timers I will start a PreciseTimer of the same period, wait until it fires, and then wait for quiet. Any earlier timer of the same or a shorter period has ticked by then. Both waits return bool and give up after a timeout, so callers use ASSERT_TRUE. Every caller of runFor has to move over. Tests that depended on elapsed time need rework, for example the restart test, which I will change to stop after a counted number of restarts.